The softphone has no way to set up an encrypted line to the PBX. The network settings offer ports and QoS but no choice of SIP transport, no TLS trust settings and no media encryption. We want the configuration dialog to let a user pick the transport, point at a CA file or pin a certificate fingerprint, and choose whether call media is encrypted. Invalid combinations should be refused with a clear, translated message. Every new caption, choice and message must be in the language catalogue like the rest of the UI.

The catalogue declarations in namespace Cat list every translatable caption, hint and message. The last group holds the cmdAccountSave and cmdAccountCancel hints. Nothing covers secure lines yet, so the configuration dialog has nothing to bind a transport combo, CA file field, fingerprint field or media encryption combo to. The form checker has no messages to refuse with either. I'm putting the texts in their own source, CatalogueSecureLines.cpp, and declaring them here as a separate block so the header stays the single index of what exists.

The UI entries follow the existing naming. There are captions for the group box, the transport combo, the two TLS text fields and the media encryption combo. There are three items for the media encryption choices, since the dialog fills that combo from the catalogue the same way it fills the keep-alive combo. The transport combo is filled from ConfigTransportNames() instead, so it needs no catalogue items. For checking, I need SECURE_MEDIA_NEEDS_TLS, SECURE_CA_FILE_MISSING, SECURE_BAD_FINGERPRINT, SECURE_BAD_TRANSPORT and SECURE_BAD_MEDIA. The form checker maps the returned entry's address to a field, so these have to be distinct objects. The CA file message is followed by the path in the test's expected text. There is also a refusal message with an _END part and a set of reason texts for when a secure connection fails at runtime: unreachable, handshake, expiry, not yet valid, unknown CA, wrong name, fingerprint, CA file, other. Then there is a not-encrypted call warning and a hint for an encrypted-call indicator. I'm declaring those now so that the runtime side, which still needs a look, can use them.

Tests should pin down three things. A valid TLS-plus-pin-plus-mandatory edit saves correctly. Media encryption over TCP is refused on cboMediaEncryption. A missing CA file and a SHA-1-length fingerprint are refused on their own fields with the catalogue text.